The subword normalizers each carry their own UTF-8 decoding and their own idea of what counts as white space, separate from the UTF-8 helpers the rest of the project already uses for validation and trimming. Strip normalizers (left, right or both) hand-walk the text from each end, and the BERT cleanup has its own white-space test. Two definitions of white space and two decoders can drift apart, so tokenizer output could disagree with trimming done elsewhere. I want the normalizers to share one decoder and one White_Space definition with the system UTF-8 code, with no change in behaviour for valid input.

Today this file decodes code points with unicode::decode and tests white space with unicode::is_whitespace. strip walks forward from the start while characters are white space, and backward from the end using previous_char_start, then returns the slice between. The sys UTF-8 module has a private decoder, decode_at, and a private is_unicode_space, and only exposes trim_unicode_space, which trims both ends at once. That is why strip could not reuse it: a Strip normalizer may ask for only the left or only the right side.

So I am moving the shared pieces into sys. The header gets an inline decoder with the same unrolled shape that unicode::decode had. It also exports is_unicode_space and separate leading and trailing trims, and trim_unicode_space becomes their composition. Here, strip turns into two conditional calls that narrow the string_view, and bert_normalize and filter_chars switch to the sys decoder and predicate. I prefer this to exporting the subword helpers to sys, because sys is the lower layer and already owns validation. The other subword users (the trailing and leading space helpers and the pre-tokenizers) switch at the same time, so no caller is left on the removed decoder. Whether unicode::is_whitespace still has users needs a look before I decide what to do with it.

Edge cases: the trailing trim now scans continuation bytes back to index 0 instead of to begin. That is still correct because it runs on the already-trimmed view. All-white-space input must give an empty string, and an empty input must stay empty. The real risk is that unicode::is_whitespace and is_unicode_space probably did not cover exactly the same code points. If they differ, strip and the BERT mapping of white space to ' ' change. Tests should pin strip with only left, only right and both, on text mixing ASCII space, U+0085, U+00A0, U+2028 and U+3000. They should also cover an all-space string and confirm that bert_normalize turns each of those except U+0085, which its control check drops first, into a single ASCII space.